The Chinese reading voices that espeak offers are all male, so someone listening to a book in Mandarin or Cantonese cannot pick a female voice at all. Each Chinese voice should also be offered as a female voice in the voice list. The voice that is picked by default at start-up must not change. Voices other than the Chinese ones should be left as they are. This matters because the voice is something a listener hears for hours, and some readers want a female voice.

Right now `TheEspeak()` builds each `SpeechVoice` from espeak's identifier, name and languages and ignores `espeak_VOICE::gender`. The engine therefore cannot tell which voices are male or female. It also cannot offer a variant, because espeak's list only contains the base voices. I am adding a `gender` field to `SpeechVoice` and filling it from espeak's value: 2 means female, 1 means male, anything else is unknown. The voice-list naming (`OrderVoicesForList`) can then show 女声 or 男声.

To offer a female voice, I am appending espeak's "+f2" variant to an identifier, which espeak accepts in place of a plain voice name. I will not hard-code which voices are Chinese. Instead I am reusing `OrderVoicesForList(voices).chinese`, so the same rule that groups voices for display also decides which ones get a variant. That check runs after the `readsOwnScript` probing, so the copy keeps the probe's result. The copy gets ", female" added to its description and its gender set to Female.

I walk the list from the end to the start so that inserting an entry does not shift the indices I have not visited yet. I also place each female copy in front of its original. The default is `m_voice = size - 1` after `OrderVoicesForReading`, and that ordering keeps the order within each group, so putting the copy first keeps the same male voice as the default. I skip voices that are already female and voices whose identifier already contains '+', so a variant is never added to a variant.

Tests should cover the list names: espeak's Mandarin, a "+f2" copy and Cantonese voices each get their Chinese names, with "字母按粤拼读" added only where two voices would otherwise share a name. They should also cover other engines' tags that carry no gender.